When the game starts and no X11 or Wayland server answers at the given display yet, it waits and retries quietly. Nothing in the log says so. A user looking at the log, or a test that starts a server late, cannot tell the program is waiting, or for how long. The log should say this when the wait begins.

Today checkDisplay throws MainError when neither DISPLAY nor WAYLAND_DISPLAY is set. Once SDL has started, it loops while onWindowingDriver() is false and attempt is below DisplayAttempts. Each pass shuts down the video subsystem and sleeps DisplayRetryMs before trying again. That loop writes nothing, so a slow start gives no sign of the cause. The test for a late X server can only guess at timing with a fixed sleep before it brings its server up. I want one Info line through LogHandler, under LogSource, logged before the loop and only if the first check fails. It names the display and the wait span, DisplayAttempts times DisplayRetryMs, in whole seconds. Logging on every retry would only add noise.

The display-program test can then wait for the text "No X11 or Wayland server answers at the display :N yet" and only then make that display's socket answer. That pins down both the wording and the promise that the program keeps trying after logging.